Older reports database files can still end up with rows written into an outdated Reports table layout. Bringing the table up to date happens only on some routes to the file, so any other route stores into the old columns. When the database cannot be opened, read or upgraded, the user sees only "Brak polaczenia z baza danych!", with no word of which file it was or why it failed. Every way of opening the reports file should first bring an old table up to date. When something goes wrong, the message should name the file and give the real reason.

Today ReportsDb can be built from a Session or from a bare path. It makes a missing file from the schema and otherwise just opens it, keeping a plain error_ string. The renaming of old columns and the adding of missing ones live in the reports code as renameOldColumn and addMissingColumns. They probably run only where that code calls them, so another caller can open the file and write into an old layout. Failed statements in execute return false and in select keep only the text, losing their QSqlError. ShowNoDatabase shows only kNoDatabaseText, so the user gets no file and no cause.

I want the upgrade inside ReportsDb itself, as a bringUpToDate step after opening. Then no route can skip it. I'll drop the path constructor so every opening goes through the Session. The reason for a failure becomes a DatabaseFault (path, code, text) stored in the session, and a successful open clears it. ShowNoDatabase can then append the file and reason. A noteFailure hook lets select and execute report a statement failure on the same connection, so the shown reason is the last real one. I could keep error_ as text, but that throws away the native code, and with it the way to tell a cannot-open fault (SQLITE_CANTOPEN, 14) from a broken statement. TableColumns needs an optional QSqlError out-parameter. Otherwise an unreadable table looks exactly like a missing one, and the upgrade would wrongly try to add columns. Making a new file goes through a temporary file and a rename. That way a half-made database is never left behind, and if another process creates the file first, that counts as success.

Tests should write a raw old-layout file, which is what RunSqlOnFile is for. They should check that any open upgrades it before a row is stored. A corrupt or unreadable file should give a closed connection with the path and reason in the message. A failing statement should replace the reason, and a later good open should clear it. Creating a missing file should leave no temporary file behind.